Machines that report little about themselves show their values differently in each place. The sysinfo command, the result reports and pages, and the main screen each print things like "0.00 B", "0", a blank model, a cache count with no cache size, or power mode "0x0". All of them should instead read the localised "unknown" word, and they should follow one consistent rule. The stored and cached measurements must stay as they were measured.

Right now the service reads its text straight from sysinfo_value_string, and a document's find_metric returns the raw node text. Whatever the probe stored is what the user sees, including "0.00 Hz", "-1.00 B", whitespace-only models and padded processor names. The real cause is that no single rule says when a value counts as not told. I want one shared function in the sysinfo header that any thread can call. It takes a metric type and a lookup callback, which is a std::function that fills a SystemMetric and returns false when the metric is absent. The cache passes sysinfo_value, and a document passes a lambda over its own metric nodes. Because both go through the same rule, the forms cannot drift apart again. I prefer this to cleaning the cache itself, since the cache and the documents must keep their measured values.

The rule returns "unknown" for an absent metric and for text that is empty after trimming blanks and tabs. It also returns "unknown" for a measure (threads, cores, processors, frequencies, cache sizes, memory) of 0 or less, and for power mode 0. Power modes 1 and 2 keep their text. A cache count is shown only when its size is known, which means a second lookup. The header comment should list these cases with examples. The test should pin down each row, with a map-backed lookup, the three power modes, a missing metric like bios, and the unknown word itself.